A rescan of stored measurements, or a switch to another session, can free a measurement that a processor is still working on. The processor's pool tasks then read and write a freed object. A measurement in use by a processing run should stay alive until that processor is done with it, even if the rescan no longer lists it. Once the run lets go, an unlisted measurement should go.

Today each Run in ProcessorController stores a raw Measurement pointer. The measurement controller probably asks holdsMeasurement to decide whether a measurement dropped by a rescan may be deleted. That is a polling check, and it only covers this controller. The pointer itself keeps nothing alive. If a rescan drops the measurement between checks, or a session change leaves it unlisted, the processor's tasks are left with a dangling pointer. I'd rather the run own a counted hold. The new MeasurementHandle calls hold() when it is built and release() when it is reset. So Run::measurement becomes a handle, adopt wraps the pointer, and the hold lasts as long as the run's entry in the processors map. With that in place, holdsMeasurement and its declaration can go. Whatever called it, probably in the measurement controller, still needs a look and has to rely on hold counts instead.

The reuse check in processKit compares identity through get(). A copied Run, such as the one processors.value returns, takes a hold and releases it when it is destroyed, so copies have to stay balanced. Moves clear the source. Tests should pin down that a held measurement survives a rescan both when its file is removed and when another session is chosen. It should stay listed in the first case and be unlisted in the second. The unlisted one must be deleted only after every copy of its handle is released.